Running many plug-in instances in a block spends too much time on audio processing, even when a chain is just sitting in its normal state with nothing changing. The audio path should be cheaper in that common case, with the same output, and the level meter should still show correct peaks.

In the common case a chain is probably in a steady state: no parameter ramp or preset switch is in progress, and only the low-pass filter does real work. processReplacing likely still takes its general route for every block anyway. I want a private query on QZ_Main_Vst that returns the filter when the chain is in that steady state, else null. processReplacing can then take a direct route when it gets a filter and fall back to the general code on null. A forward declaration of QZ_Effect_Lopass keeps the filter header out of this one. Deciding when the chain counts as steady must be conservative, and the fast route has to give exactly the output of the general one.

The host's block loop gets the same kind of work. The first connected instance writes straight into the mix buffers, and later ones add to them. The mix is zeroed only when no instance ran. Peaks are found by comparing magnitude bit patterns as integers, with NaN counting as zero. A test should check that the meter reads the mix before clamping and reads zero after take_peaks.